When a preemption takes out the run of a workflow-rooted operation, the root is marked completed straight away. Its terminal reports the outcomes as they stand, even though some children failed to preempt and some effects are still unanswered. The operation should instead end as cancelled, and only once those children and effects have settled, so the reported workflow outcome is accurate.

Today, in after_preemption, a workflow root whose run is taken out sets its lifecycle to done with Completed on the spot, and then returns AwaitingResume. That is too early. The preemption path now records a workflow end that carries the outcomes and a cancelled flag. It keeps that end open while it waits for children still running and for outstanding effects. It writes the cancelled terminal and the root's lifecycle only once both lists are empty. If after_preemption also marked the root completed, the root would be finished before its terminal was written, and the record of the end would be bypassed.

So for a workflow root, after_preemption should only return AwaitingResume, whether the run was taken out or not. It must not touch the lifecycle; the driver's settling step owns that. The non-root branches stay as they are. Tests should check two things. First, a root whose preemption leaves a child running stays waiting rather than done. Second, the terminal comes out Cancelled once that child ends, or once the last outstanding effect is answered.